Once a host starts designing one of its own live forms through EditForm, there is no way to end that design and give the form back. Its controls stay dead to clicks. Neither the host application nor the designer window's user can stop designing a single form without shutting everything down. I want two things. The designer window's File menu should get a Close entry that ends the current design. The host should get a call on the form designer that does the same for a given form. A modified form file should still be offered for saving, and a form that isn't being designed should be left alone.

Right now TKvFormDesigner can start a design with NewForm, OpenForm and EditForm, and TfmKvFrmDsg keeps a list of designers in FDesigners. A design seems to end only when its form goes through WM_CLOSE and the engine's destroy path asks CloseDesigner, or when CloseAllDesigners runs. Neither the host nor the menu can reach that for one chosen form. A live host form handed to EditForm therefore stays in design state, and its buttons keep ignoring input.

I'll add CloseForm(TCustomForm*) on TKvFormDesigner. Like EditForm, it forwards to FDesignerWindow when there is one. The window gets CloseDesignOf(TCustomForm*), which walks FDesigners and, when Designer(i)->GetForm() matches, sends WM_CLOSE to the form through Perform. I could call CloseDesigner directly, but that would skip the path the engine already takes when a designed form is closed, and I'd have to rebuild the save prompt for a modified file by hand. Sending WM_CLOSE lets the engine's existing handling decide: a modified file form gets its "Save Changes to …?" prompt, and a live host form lets go of design without one. One entry point serves both the host call and the menu item. The search through the list is what makes "not being designed" do nothing: a null form or a form that isn't in the list falls through without a message. That matters because otherwise a stray WM_CLOSE would close an ordinary host form.

For the menu, CloseItem becomes a published field and CloseItemClick a published method in the KV_IMPLEMENT_CLASS block, so the form file can bind them. The handler calls CloseDesignOf on FCurrentDesigner->GetForm() when there is a current designer. UpdateDesignerState enables and disables a fixed set of items based on hasDesign. CloseItem joins that set so it is greyed out when nothing is open. The header needs the new declarations, and the window's form resource probably needs the actual menu item under File; that still needs a look.

Edge cases. A live form that isn't the application's main form is closed along with its design, so the host has to show it again. The test should do exactly that before clicking. Calling CloseForm a second time on the same form must be a no-op. Cancelling the save prompt should leave the design open, which the WM_CLOSE route should give for free. I should also check that nothing under Application's ownership gets picked up as part of a design. The demo's dump timer is probably better owned by Application than by the host form once "Edit this form" is offered there.

The test should open a live form with a button, call EditForm on it, and check that a click doesn't reach OnClick. After CloseForm it should check that DesignerCount drops to the expected value, GetDesigner() is null, and the button is no longer csDesigning. Then it shows the form again and checks that a click increments the counter. Finally it calls CloseForm again and confirms the count is unchanged.